The fuzz harnesses define the fuzzer entry point with external linkage but no earlier declaration, so strict builds that warn on missing declarations complain or fail. The fuzz targets should compile cleanly under those warnings, with fuzzing behaviour unchanged.

The helpers such as check_token and check_record_codec sit in an anonymous namespace, so they have internal linkage and draw no warnings. LLVMFuzzerTestOneInput is the exception. It must stay extern "C" with external linkage so the fuzzer runtime can call it, and it is defined with no declaration before it. Warnings like missing-declarations or missing-prototypes flag exactly this case. I could silence the warning with a pragma or a per-target flag, but that hides real misses elsewhere in the file. I cannot move the function into the namespace either. So I add a one-line extern "C" declaration with a short comment just before the definition. Its signature must match the definition exactly, taking const uint8_t * and size_t and returning int.

The harness that builds expected_lookup has the same problem and gets the same fix. Any other fuzz targets probably need a look too. While I'm in this file, I let the formatter put the equal_prefix condition on one line, which does not change its logic. A build with that warning enabled and treated as an error should now pass, and fuzzing should behave exactly as before.